Once the administrator password enables them, administrator-only commands such as CAL:SAVE should run without reporting an error. Today the parser tests treat "-200 not available" as the expected outcome there. That only shows the command got past the password gate, not that it works.

In the administratorCommands_data rows "enabled from the next unit" and "enabled for later messages", the password is accepted and CAL:SAVE then runs. Each row still expects one error, "-200 not available". A comment explains this: without an engine the administrator-only commands are not available. In the error lists, -200 appears where the locked case has -203. A genuine failure of the command after the gate opens would look exactly like the expected outcome.

I'll change both rows to expect an empty error list and drop the comment. This probably depends on CAL:SAVE completing in the fixture; I still need to check that. The locked row before them still expects "-203 CAL:SAVE", and the "-200 not available" expectations for both rows go. The tests should pin down that the queue stays empty and that the state query still answers "1\n". Separately, a failure to store the password now gets the prefix "Password file: ". So the SystemAdmin test should look for that text instead of "adminpw".